Rewriting an IMG archive in place has no end-to-end check of how the new file is made. On file systems that can share blocks (btrfs, XFS), a multi-MiB archive should share every unchanged block with the old copy rather than be duplicated in full. On file systems that cannot (tmpfs), it should be copied beside itself. Either way, the archive must end up with only the new IDs, leave no temporary files, and keep its old content from the in-place run. The summary line also says "in 1 entries" where it should say "in 1 entry".

When the tool runs with --in-place and --placement pointing at an archive, it rewrites the binary placement entries inside it. The live tests cover broken and short placement files in the failing-world fixture. None of them shows what the rewritten archive looks like on disk. I want one test that runs the real tool against an archive on two kinds of file system: one that cannot share blocks, and one or more that can. It should pin down the bytes and the cleanup on each.

The archive needs a large entry ahead of the binary placement entry. Otherwise sharing cannot be seen in the file's extents. I'll build a version-two archive with six MiB of filler in big.dff, followed by a stream entry with the records 5000 and 9. The expected result is the same archive built with 700 in place of 5000. Nine stays as it is because the avoided game folder defines it, and maps.ide maps 5000 to dock. The run must exit with status 0 and the archive must equal the expected bytes exactly. No temporary files may be left in the folder. The folder's layout and the run go into a lambda so each file system gets the same setup.

For the copy case I'll mount a 64 MiB tmpfs with the existing SmallDisk helper. The whole test is skipped when mountSkipReason says mounting isn't possible here. For the sharing case I need a folder on btrfs or XFS. I'll include a helper from the unit tests that gives such a folder or a reason why it can't. When it can't, I print the reason and go on, which needs iostream. Skipping the whole test would also lose the tmpfs check, which can run anywhere mounting works.

To show that blocks really are shared, I'll run filefrag -v on the archive and redirect its output to a report file. The shell command needs paths quoted with shellQuoted. std::system gets a lint suppression because the command is fixed and the paths belong to the test. The check is that the report contains "shared". That proves some extents are shared with the old content, but not exactly which ones. The comment states the fuller intent, and the assertion is deliberately the weaker, portable form. On a failure the report is printed, so the extent layout is visible.

Alongside this, the placement summary line needs a fix. When one entry of an archive changes, sayPlacementsUpdated should write "in 1 entry", and "entries" only for other counts. The scenarios that describe an archive in a mod's tree will expect that wording. Dry-run handling for in-place runs should take any scenario, not only the mod workflow, so an archive dry run can reuse it.